The skin/style source file does not follow the project's formatting style. Its one-line function bodies do not match the formatting in the other files, and running clang-format over it would rewrap the hand-aligned hex colour tables into an unreadable mess. I want the file to pass the formatter cleanly, with no change in behaviour, so formatting checks stop flagging it and reviews stay free of whitespace noise.

Right now the file defines several accessors as single-line bodies: Skins() returning Table(), TStyleManager::ActiveSkin() returning gActive.load(), and StyleColor() returning the palette entry from TStyleManager::Palette(). The project's formatter setup probably does not allow short functions on one line, because the header edits going in alongside this one expand GetRValue, ColorOfPixel and similar one-liners into braced multi-line bodies. These three need the same treatment. The return expressions do not change.

The colour data is the harder part. kRows and kSystemRow are tables of 0xRRGGBB values. Each row has a name plus a fixed number of entries, and the values are laid out so a person can scan them against the TSkinColor order. If I let the formatter reflow them, it packs the literals to the column limit and destroys that grouping. I could reorder or restructure the data to suit the formatter, but that risks changing a colour by accident. So I fence the whole table region with clang-format off/on markers. The off marker goes just before kRows and the on marker just after the closing brace of kSystemRow, so MakeSkin and everything below it is formatted normally again.

Nothing else in the file needs to change. Since this is formatting only, the check is that the file builds and that the existing skin tests, if there are any, still return the same colours. The other real check is that the formatter reports no changes for this file afterwards.